When a user corrects an amount in a box, for example by typing extra digits before the ",", the "." thousands marks end up in the wrong places. Leaving the box keeps the text as it is, which the calculation then reads wrongly or refuses. The edited amount should be rewritten in the box's format so the windows calculate and store the number the user meant. A text loaded from an older record, such as "1000.50", must still be kept and never read as some other number.

Today the amount boxes in Catasto's income grid handle leaving the box with Calcolo::ImportoLasciato on any non-empty text. That keeps a text that is not an amount so the calculation can refuse it. The trouble is a user edit of a formatted amount. If the user inserts digits before the ",", the "." marks no longer fall every three digits, and ImportoLasciato has no way to tell that these dots are misplaced thousands marks rather than something else. I can't just reparse every text with dots as thousands marks, because a record's "1000.50" would then become a different number.

So the box itself has to say whether the user edited it. Modulo1::ImportoDaRiscrivere returns a value only when the text came from the user and reads as an amount with moved marks. In that case I write Modulo1::FormatoImporto of the value back into the box. Otherwise the old ImportoLasciato path still runs. The same rule belongs in frmAcconto, frmPertinenze, Ravvedimento and MainForm's Text3/Text7, so frmAcconto and frmPertinenze get a shared LasciaImporto, Ravvedimento gets its own LasciaImporto, and MainForm applies the rule in its eventFilter. The tests should check an edited amount in each window and an untouched "1000.50" record.